The org inline parser has its own copy of the loop that reads nested texts (emphases, link labels) on a heap-held stack of frames with a depth limit. Other markup readers need the same behaviour. Keep one shared implementation so they cannot drift apart.

Today parse_org_inlines keeps a std::deque of InlineFrame. It calls read_org_inlines on the top frame, and each nested text it returns bumps depth, checks it against kMaxNestingDepth, and pushes a new frame. When a frame's text ends, its run is finished and the frame is popped. Its children are added to the parent with add_nested, and the parent resumes at how.resume. Nothing in that loop is org-specific beyond the frame type, the reader and the depth message, so I am lifting it into a template in the shared markup header. That header already defines MarkupInlineRun and InlineNesting.

The template takes the frame type, the depth message and the reader as a callable. Org then becomes a single call passing kDepthWhat and read_org_inlines. I chose a template over a virtual frame base because frames are stored by value in a deque and each reader is a free function. The header now needs deque and the limits header. The org file no longer needs deque. Behaviour must be unchanged. Tests should cover deep nesting raising the too-deep error, depth returning to its starting value after a successful parse, and resume positions after nested texts.